The application is hard to use from the keyboard. Menus should open with their Alt letters, and the options, log and about windows should close with Escape and hand focus back to the main window. A stray click or keypress right after a run ends should not close the app by accident. The language-switch test must keep checking the visible menu wording once menu texts carry Alt-letter markers.

The language test compares `fileMenu->title()` with "Fichier" as it stands. It also checks that the help window caption is the help menu title plus "...", and that `logsAction` text is the log window title plus "...". Those literal comparisons hold only while menu texts carry no "&". Once every menu title and action gets its Alt letter marked in the text, the raw strings become something like "&Fichier". Window captions have no markers, so the raw strings no longer match what the test expects or match each other. The marker's position may also differ between languages, so hard-coding "&Fichier" would tie the test to one translation's letter choice. What the test really means is the text as the user sees it.

So I want a small helper in the test file that turns a menu text into its shown form. I can't simply remove every '&': a doubled "&&" is Qt's way to show a literal ampersand and must come out as a single '&'. I first swap "&&" for a placeholder character that never appears in real texts ("\x01"), drop the remaining single '&', and then restore the placeholder as '&'. I apply it to the file menu title, the help menu title and the logs action text. Window titles and tab texts are compared as they are. The test should still show that switching language changes every text, and that caption rules (points or none) agree with the shown menu wording.